The post preview window ignores the interface language. Today its caption, its findings label, its reminder note and the tag findings it lists always appear in one fixed language. They do not follow the language chosen in the menu, whether the window is opened after switching or was already open before. The "Post preview" menu item also needs to be relabelled on a switch. Switching to English should give an English preview, and switching back to Russian should bring back Russian text. A preview window that stays open across the switch should pick up the new language the next time it is shown or refreshed.

Right now TPreviewFrm sets its window title, the FindingsLabel text and the PreviewNote text once, in the constructor. It does this through label(), which calls preview::text(id) with no language, and previewPost runs with default PreviewOptions. So every string is in the default language whenever the window was built, and the list of findings is always in the default language. The window is created once and kept, so switching language later has no effect on it.

I'll add a small previewLanguage() helper that maps shownLanguage() onto preview::Language. It goes into label() and into options.language for previewPost. The static labels move into a relabel() method that the constructor, showEvent and refresh all call. I relabel on show and refresh, and not only through changeEvent with LanguageChange, for two reasons. The language table applies rows by name, and it is unclear whether a Qt language event ever reaches this window. Tying the text to the points where the window is actually drawn covers both cases, a window made after the switch and one that lives across it, at little cost. The menu action Preview1 has to become a row in the language tables, after the interface rows. The command test should then expect "Preview1=Post preview" last, with HelpFrm=Help still the last interface row.

The GUI test should set unclosed markup such as "[b]open", switch to English, run cmd::Preview and check three things: the Preview title, English "never closed" text in TagFindings, and the menu text. Then it switches to Russian with the same window still open and runs Preview again. The title should become "Предпросмотр" and the first finding should contain "не закрыт", which shows that both the relabel and the findings language follow the current choice.